In a UTF-8 INI file, a byte-order mark that opens a later line (for example just before "[Strings]") is read by the reader as ordinary text, but the writer treats that line as a real section header. Setting a value can then land where reading cannot see it. Both sides should read such lines the same way.

Decode strips the file's leading mark and hands the rest to QString::fromUtf8. Inside WithValue, decodeLine decodes each raw line alone, also with fromUtf8. The comment there already says a mark inside the file is text. The problem is that a line decoded on its own begins at a mark, and fromUtf8 probably drops an initial BOM. So "\xEF\xBB\xBF[Strings]" becomes a plain "[Strings]" for the writer. The reader probably keeps the U+FEFF in front of it, so for the reader it is not a header. The same loss can happen in Decode when the file carries a second mark right after the first.

I'll add one helper that wraps a QStringDecoder with ConvertInitialBom, so a leading mark becomes U+FEFF text. I'll use it both in Decode, after the first three bytes, and in decodeLine. That way a line reads the same alone as it does within its file.

The test needs a BOM file whose later line is a BOM followed by [Strings]. After WithValue sets k, reading must give k=v and must not find 0001 under Strings. I also want to check that a quoted value beginning with a mark keeps its U+FEFF.